When a UDP datagram send fails, callers of the server's WriteBuffer get back 0 or -1 but cannot learn why. A send that would have blocked is never reported anywhere. The endpoint sender needs to know the failure code for its last send so it can return that code to its own callers.

Today TUDPServer::WriteBuffer returns -1 when GetSockAddr cannot resolve the host. When SendTo fails it returns 0 and branches on FApi.LastError(). WSAEWOULDBLOCK goes to SendWouldBlock(), and anything else goes to ReportSocketError. The object's LastError never reflects a would-block, so a caller seeing 0 cannot tell a full buffer from a transient block. TEndpointSender::Send just discards the result.

I'll keep the existing -1/0/count return contract, because other callers probably depend on it. Next to it I'll add a per-send error field that every path sets. On a resolution failure it takes FLastError, which GetSockAddr presumably fills. On a send failure it takes the API's error, including would-block. It is reset to 0 on success, so a stale code never survives a good send. Reporting stays exactly as it is. TEndpointSender::Send then returns 0 when the whole datagram went out, and the recorded code otherwise. A test should cycle WSAENOBUFS, WSAEWOULDBLOCK, a success and an unknown host. It should check each return value and code, and check that LastError still ends up as WSAHOST_NOT_FOUND.